The sampler has no way to run at a tempered genotype likelihood. A replica-exchange setup needs hotter rungs, where the likelihood is raised to a power below 1. Some steps can already be weighted, but the proportion move for individual i does not take part. That move collapses the copy labels, and its Metropolis acceptance is built from sum_k q_k p[k][l][j]. The redraw of labels that follows an accepted move also reads the plain frequencies. On a hot rung, this step must target the same tempered law as the other steps, or the chain is inconsistent.

Right now CopiesLogLikelihood sums log(sum_k q[k] S.sp.p[k][l][j]) over the observed copies of i. RedrawLabels draws each copy's label with DrawCopyLabel from S.sp.q[i] and S.sp.p. Both read the raw frequencies. The rest of the sampler is gaining a power field and a pPower table of p raised to it, and a LikelihoodFrequencies() accessor returns the frequencies the genotype likelihood is made of. UpdateCopyLabels, UpdateCopyLabelsGivenField and DrawRecessiveGenotypes all switch to that accessor. If this file keeps reading S.sp.p, the Metropolis step on q targets the untempered collapsed law on a hot rung, which is the wrong target.

The fix is to have both functions read S.LikelihoodFrequencies() and not sp.p. At power 1 the accessor should give back sp.p, because RaiseFrequencies returns early when power equals 1. The untempered chain should then behave exactly as before, though I need to check the accessor body to confirm it. I take the reference once at the top of CopiesLogLikelihood, so it is not fetched per term. Tempering is per copy: each factor q_k p^b is the label-summed form of prod over copies of (q_{z} p_z^b), and this matches what the label steps use. I could apply the power outside the log-sum, raising sum_k q_k p_k to b. That would not match how the labels are tempered, so I don't do it. Acceptance still does not read the labels, so leaving them untouched on rejection stays valid. The header comment should note the p^power reading.

One edge case: pPower is only filled by RaiseFrequencies, which runs inside UpdateAlleleFrequencies. If the proportion move runs before the first frequency update on a hot rung, it would read zeros, and the ordering of the sweep still needs a look. A test should check that at power below 1 the q draws after this step follow the enumerated tempered law. A simpler test is that CopiesLogLikelihood matches a by-hand sum over p^b for a small fixture. At power 1 the results should be unchanged.